In the folder notes editor, the font and size boxes on the format bar start out empty or stale. They only update when the text under the cursor carries its own face or size. Plain text in the editor's default font leaves them showing nothing, or whatever was shown last. The boxes should show the default face and size from the moment the page opens. When the text under the cursor has its own face or size, they should follow it. This way the bar always tells the truth.

Today syncFormatBar reads the cursor's char format and sets fontBox_ only if fontFamilies() is non-empty. It sets sizeBox_ only if fontPointSize() is positive. Text typed without explicit formatting has neither, so the boxes are left alone. Also, the constructor wires up the timer and selectionChanged, but it never calls syncFormatBar itself, so nothing fills the boxes before the first tick or selection change. The fix is to fall back to notes_->document()->defaultFont() whenever the format lacks a family or size. The boxes then always get a value, and unformatted text shows what the editor actually renders. I also call syncFormatBar once at the end of the constructor so the boxes are right on first show.

I prefer the document's default font over something like notes_->font() or a hard-coded value, because the document's default is what it uses to lay out text with no face of its own. The size uses pointSizeF, so fractional sizes display as they are. A test should build the page, find the size combo by its object name, and check that it shows the default size at once (expected "10"). Then it should insert text with an explicit 14-point size, select inside it, and check that the box reads "14".